Looking up whether a path is held is slower than it needs to be. Every lookup fully re-parses and normalises the path, even though most paths are already in normal form. It also does that work while holding the registry lock, so parallel extraction workers that check their targets at the same time queue up behind each other. Lookups should be cheap and should not serialise on the lock. Every spelling of a path must still find the same held file.

Today `HeldKey` always returns `path.lexically_normal().string()`. That parses the path into components and rebuilds it, even when the result equals the input. `HeldFile::Find` calls it after taking `registryMutex`, so that cost sits inside the critical section. With output files probably checking `Find` from many workers at once, the lock becomes the choke point. I want a fast check on `path.native()` that returns the string unchanged when normalising could not alter it. Otherwise it falls back to `lexically_normal`, so correctness never rests on the fast path. I also want `Find` to compute the key before taking the lock, since the key depends only on the argument. A hand-written normaliser would be a second definition of "normal" that could drift from the standard one. Having the fast path only reject, never rewrite, avoids that.

The check has to be exact. It must reject an empty path, a trailing separator (which also covers "/"), and any "." or ".." component. It must reject an empty component anywhere except at position 0, so "/a" passes but "//a" and "/a//b" do not. Names like ".hidden", ".x" and "..." are ordinary and must pass. A test should pin `HeldKey` to `lexically_normal` over spellings like these. A key that differs would let a write slip past a hold.